The program's icon is a two-by-two pattern of marks: black X top-left and bottom-right, red O elsewhere. The marks stand on a transparent background, and on a dark task bar or panel the black X all but disappears, so the icon reads as two stray red rings. The icon should stay clear on both light and dark panels. It should sit on a white rounded tile with a grey rim, so it does not blur into a light panel either. The raster icon and the SVG icon should keep matching each other exactly.

Today iconImage fills the image with transparency, scales the painter so the icon spans kIconUnits, which is 2 × kIconQuarter, and paints each mark shifted by column or row times kIconQuarter, minus kIconCrop. iconSvg writes the same offsets by hand into a translate for each group. The comment in iconImage claims the bare marks look right on light and dark panels. For the red O that is roughly true. For the X, drawn in pure black, it is not: on a dark panel it has almost no contrast. Nothing here can fix that short of changing the mark colours, and I want the icon to keep the marks' own colours.

I will put a backdrop under the marks instead of recolouring them. The backdrop is a white tile with rounded corners and a thin grey rim. White gives both the black X and the red O their full contrast. The rim, at 191 grey, keeps the white tile from melting into a light panel. The tile needs room around the marks, so I add kIconMargin on each side. kIconUnits becomes 2 × kIconQuarter + 2 × kIconMargin, and every mark's origin moves in by the margin. The viewBox and the scale factor both derive from kIconUnits, so the raster and the SVG pick up the new extent without further edits.

Several things are easy to get slightly wrong. A stroke straddles its path, so if the rect ran along the image edge, half the rim would be clipped. I inset kTile by half of kTileRim on every side, so the rect traces the middle of the rim and the whole stroke lands inside the canvas. The same rect goes into the SVG as x, y, width, height, rx and stroke-width. iconImage never set antialiasing itself, and a rounded rect drawn without it looks jagged at small sizes. So I turn it on before drawing the tile; whatever paintMark does about it for the marks still needs a look. The corners outside the rounded rect stay transparent from the initial fill, which is what a rounded icon should do.

The offset arithmetic now carries a margin as well as the crop, and it appears in two places. I do not want the raster and the SVG to drift apart, so I move it into one helper, iconMarkOrigin(row, column), and have both paths call it. Colours go through QColor too. The SVG gets kTileColor.name() and kTileRimColor.name() rather than hand-typed hex strings, so the two outputs share the same figures. The header comment on iconImage and iconSvg should then say that the icon sits on a white tile, and the stale comment about bare marks comes out. Setting the window icon is being moved elsewhere to after the first paint, but that does not touch this drawing code.

One thing I still have to check: the mark boxes are shifted by the crop, so part of a box lies outside its quarter. I need to confirm that no mark's ink reaches past the 4-unit margin into the rim.

The test that compares the SVG with the raster should change. It should count exactly one rect whose fill is #ffffff, alongside the four lines and two ellipses. The raster check should sample the tile as well as the marks: white between the marks, an X pixel still black, an O pixel still red, and a corner outside the rounded rect still transparent. Any pixel coordinates it samples must be recomputed for the larger unit count.